Drawing altitude-dial hour lines spends much of its time evaluating the solar ephemeris and trigonometry for every sample day. The interpolated sun should be cheaper per sample, computing the ephemeris less often, and should also supply the sine and cosine of the declination. Its accuracy against the ephemeris must be pinned down by a test across several years, including days just outside the year, so that the speed-up cannot silently degrade the dials.

Today EphemerisDays evaluates SolarEphemeris at every whole argument and fits a quadratic through the three whole days nearest x. The header claims an error below 1e-5 degrees, but nothing checks it. I want nodes only every second day (kNodeStep = 2) with a four-point Lagrange cubic between them, which costs fewer ephemeris calls. Each node also caches sin and cos of its declination, so the inner loops can interpolate those directly instead of calling trig on every sample. The cubic on a wider step should still come in under 3e-6 degrees. The bool vector goes away: a NaN declination marks a node that is not yet computed. At() checks whether the four nodes are already present and fills them only when they are not, because filling can reallocate the table.

Callers that take declination from HourSun need a look, since that field goes. The new test sweeps x from -5 to 372 in steps of 0.1 for the years 1350, 2020 and 2499, so negative nodes and growth of the table at the end are exercised. It compares declination and EoT to the ephemeris within 3e-6 degrees, and the interpolated sine within 5e-8 of the sine of the true declination. It also prints the worst errors so the margin stays visible.